Programs written for Microsoft-style DOS compilers call `_dos_gettime` and `_dos_getdate`, with their `dostime_t` and `dosdate_t` records, to read the clock. Our dos.h has only Turbo's `gettime` and `getdate`, so these programs do not compile. They should build and read the machine's clock, including hundredths of a second and the day of the week.

Today dos.h declares `gettime` with `struct time`, and `getdate`, which is macroed to `ksdos_getdate` with `struct date`. It has nothing for the clock under the names the other compilers used. I am adding their two records with the field names those programs use. The time record is hour, minute, second and hsecond as unsigned chars. The date record is day and month as chars, year as unsigned int, and dayofweek with 0 for Sunday. I am declaring `_dos_gettime` and `_dos_getdate` beside them. A leading underscore is already reserved, so I probably need no ksdos_ macro rename the way `getdate` has one. The implementations still need to be written, and they should read the same clock as `gettime` and `getdate`.

Tests should start the machine at fixed KS_PC_TIME values and check every field. The cases should include a leap day in 2000, the last second of a day, and a Sunday, which should read as 0. A headless `delay` should move the clock: 1500 ms should give 50 hundredths, and 2 seconds past 1999-12-31 23:59:59 should roll the date over to 2000-01-01.